The banner previews, both in the main window and in the banner editor dialog, are written to scratch files and opened from disk. Banner code comes from outside, so it should render in an isolated view that cannot read local files or send data out, and should need no scratch file.

Today TFmBanner keeps a ScratchFolder pointer handed over by setCatalogue. showPreview writes the HTML to scratch file 3 and navigates WBPreview to that file, skipping history. It does nothing when the folder is missing or not open. BannersArea does the same with scratch file 2. So the banner's scripts run as an ordinary local-file page. WebPane now has showUntrusted, which loads the Shift_JIS bytes into an UntrustedPage and keeps the last HTML. I route both previews through it. That lets setCatalogue drop its scratch argument, the m_scratch member, the forward declaration and the scratchfiles include, and showPreview no longer depends on the folder being open.

The caller in BannersArea::prepareDialog has to change too. The workspace test that checked the preview scratch file now checks the login page file. The banner tests read untrustedHtml from the main window's pane, since the dialog has a pane of the same name. A test should load a hostile banner and confirm that its local-file reads and its WebSocket, fetch, XHR and beacon attempts never reach the server.